Each map point pays for a search for the next sunrise (or the previous sunset) in most cases. The only shortcut is a fixed time gap that holds only within 60° of latitude and only for quick places. Maps should compute faster and be correct at any latitude and any precision.

In pointAt, after finding the sunset (sunrise) and the young Moon's setting (rising), the code searches for otherSun when there is no Moon event, when the place is not quick, or when the Moon event is more than kShortNight (0.2 days) from the Sun's. The comment admits this gap is justified only within 60°, where nights are long enough. In every other case the search runs, and it is probably a large share of the map's cost. Its result matters only when the Moon may outlast the night.

Instead of a latitude-bound guess, I decide from where the Sun is at the Moon event. sky.up(false, *moon) tells whether the Sun is up at the moonset (or moonrise). In the evening the search is needed only when the Moon sets after the Sun and the Sun is up by then. In the morning it depends on which comes first: for a moonrise at or before sunrise, whether the Sun is up at the moonrise; otherwise sky.up(true, *sun). With no Moon event the search still always runs. The quick flag no longer plays a part here. Tests should check that high-latitude maps keep their night limits, and that quick and full maps agree. The faster computation probably lets the Hungary test use a wider map, which needs a look.